The call-shape helper is only meant to run at compile time, but it is plain constexpr because Clang 14 rejected the consteval form. It should be guaranteed compile-time, like the other catalogue helpers, while still building on Clang 14.

Today callShape takes a const char* and is constexpr. The comment says why: Clang 14 refuses an immediate call whose argument comes from a template argument in the kCallShape initializer. Because it is constexpr, nothing stops someone from calling it on a runtime string, and then the counting loop over arguments and floats would quietly run at run time. I am also making answerKindOf and takesHandleAddress consteval, so callShape should match.

Rather than keep the pointer parameter, I make callShape a consteval template on Native N and read nativeIdentity(N).shape inside it. The native then arrives as a template parameter, not as an argument built from one, so the immediate call in the initializer should be accepted. kCallShape becomes simply callShape<N>(). This relies on nativeIdentity being usable in a constant expression, which it probably is because kCallShape was already constant-initialized. The old comment goes away. A build on Clang 14 and on a newer compiler is the real check. A static_assert on one native's argument and float counts would show that the values have not changed.